The test fixtures build the same 40 x 30 red-and-blue bitmap file by hand in more than one place: the WMF round-trip test and a fixture helper that writes .bmp files. Keeping these copies in step is error-prone. The picture should be described once, so the tests share a single definition.

Right now ABitmapSavedAsWmfShowsAgainWithItsLastColumnAndRow builds a TBitmap in pf24bit and sizes it to 40 by 30. It fills Rect(0, 0, 20, 30) red and Rect(20, 0, 40, 30) blue, saves it as halves.bmp in dir, and then opens dir / "halves.bmp". A fixture in another test file makes the identical bitmap inline when a requested name ends in .bmp. If one copy's colours or sizes drift, the tests quietly test different pictures.

I'll put one protected helper, Halves(name), in the shared fixture base beside Open. It writes the bitmap to dir / name and returns the path, so the WMF test can call Open(Halves("halves.bmp")) in a single step. The other fixture's .bmp branch can call Halves(name) and keep its own path variable. Because the helper has to read dir, it is a const member and cannot be static like Open. The pixels, colours and file location stay exactly as before, so the existing assertions about the saved .wmf and its last column and row should hold unchanged. No new test is needed.